Skeletal models (kinds 2 and 3) reach the view renderer only through two callbacks that the caller plugs into the scene, one to draw and one for the pivot. Every caller that wants a skeletal model on screen, such as the window, a screenshot or a timing tool, has to rebuild that glue. The "fit" that resets the camera also has no bounds for a skeletal model. The renderer should draw a skeletal model and find its pivot straight from the mesh and animation data, the way it already does for MD3. The camera fit should then frame a skeletal model correctly.

Today DrawModel handles MD3 directly. It checks ModelKind against 1, then builds TSurfacePasses and hands the model to TMD3Drawer. For kinds 2 and 3 it checks CanDraw, builds TSurfacePasses and passes them to scene.DrawSkeletal, a std::function the caller fills in, and UpdatePivot calls scene.SkeletalPivot in the same way. The renderer knows nothing about skeletal data. Whatever sets up a TScene has to capture the MDM mesh and MDX animation in lambdas, so the drawing logic is scattered and hard to test. The model kind is also compared as bare integers.

I want the skeletal path to mirror the MD3 one. TScene gains MDM and MDX pointers in place of the two std::functions. The MDM pointer is non-const, because posing writes into the mesh's posed positions. DrawModel then calls a new DrawSkeletal member that does the CanDraw check, builds the passes and hands off to a skeletal drawer. UpdatePivot asks that drawer for a static Pivot, given mesh, animation, pivot index and the current frame. Keeping a callback would be less churn, but it keeps the real behaviour outside the renderer. Both models need to be present, so both branches check for MDM and MDX together. I'll switch to the TModelKind enum and an IsSkeletal helper rather than testing 2 || 3.

The camera fit needs a counterpart to MD3Bounds. SkeletalBounds poses frame 0 and then poses each surface in turn, collecting PosedPositions. If posing the skeleton fails, for example when there are no frames, it returns nullopt. It also returns nullopt when no vertices were added. A side effect is that the mesh is left holding the last surface posed, which the header comment should say. The scene header drops <functional> and the TSurfacePasses forward declaration, and declares TMDM and TMDX instead. The timing tool should set ModelKind through the enum, and whoever fills TScene for the window probably needs updating too.

The test should pin down the posing. I'll use one root bone with a 90° yaw in frame 0, so an offset of (1,0,0) poses to (0,1,0). A second surface holds a vertex at z=30, which comes out at z=-30, since posing flips the file's z. That checks that every surface contributes, and that ResetAndFit gives distance 35 with the pivot z at 15. It should also check that there are no bounds with zero frames, or with a mesh that has no surfaces.